For any file that starts with a real ID3v2 tag, ReadFirstHeader reads the wrong four bytes: it lands inside the tag instead of on the first MPEG frame after it. The first header should be read from just past the whole tag, including its body and any footer.

Today MpegId3v2Size clamps its result to the size it is passed. ReadFirstHeader reads only a 10-byte head from the file, so the result can never exceed 10, even with its second call using sizeof head. For any tag with a non-empty body, the seek goes to start + 10, and the "header" it reads is tag bytes. The clamp only makes sense for the in-memory reader, where the whole stream is in the buffer. So I will have MpegId3v2Size return 10 + body + footer as the tag header states it. TMpegFrameReader::Attach will apply std::min(size_, …) itself. ReadFirstHeader then needs a single call with got. I will update the header comment to say the function reports the declared size and reads only the first 10 bytes.

The edge cases are tags that claim more bytes than the file or buffer holds. In ReadFirstHeader, seeking past the end should make the 4-byte fread come up short, so it returns false rather than garbage. In Attach, the clamp keeps start_ at or below size_. Other callers of MpegId3v2Size probably relied on the clamp too, so each still needs a look.

Tests should cover three cases. First, a file with a sizeable ID3v2 tag, with and without a footer, where the returned header equals the first frame's header. Second, a file whose tag size runs past the end. Third, Attach on a truncated tag buffer.